The logic that splits a status-word-terminated reply (last two bytes high byte first, the rest delivered to the reply) lives only in the HID key protocol's unnamed namespace. Other protocols and the SKF bindings need the same handling. The logic should be shared so every caller parses these replies the same way.

Today the HID key protocol has a file-local helper, openStatusWordReply, used by unwrapCmd_Apdu and unwrapCmd_Reader. It rejects a null input with ARGUMENTBAD and fewer than two bytes with RECEIVE_DATA_INVALID. It reads the trailing two bytes big-endian through ByteReader into *sw, then hands the preceding bytes to CmdProtocal::deliverReply. Because it sits in an anonymous namespace, nothing outside that file can use it. Rather than copying it, I am making it a static member of CmdProtocal beside deliverReply, which it already builds on. The HID key subclass can then call it unqualified.

I keep the ordering that matters: *sw is written before delivery, so the status word still arrives when the data overflows the reply's capacity. I also add a null check on sw, since a shared entry point should not trust every caller. The header comment documents the ordering, and the .cpp now includes ByteReader.h. Tests should cover empty and one-byte input, a two-byte input giving zero data, the byte order, and sw being set even when delivery is refused.